The zip tests still call the fixture-generation script at its old location under the zip tests directory, using its old subcommands "write" and "list". The script now lives in the shared tools fixtures area. It takes option-style arguments instead: "--zip" writes the Python-built archives, and "--list" prints an archive listing. Until the tests follow, the tool-archive tests cannot generate or list fixtures. The tests should use the script's current path and interface while checking the same things as before.

Right now kFixtureScript is built from QUARVEL_SOURCE_DIR plus "/tests/zip/make-fixtures.py". ListTheSameEntriesAsOtherReaders runs it with "write" to produce py-stored.zip, py-deflated.zip and py-stream.zip, then runs it with "list" on each archive. It compares that output against listing(archive). KeepExtraFieldsCommentsAndDescriptorFlags also runs "write" before opening py-deflated.zip to check its comment. The script has moved to "/tools/fixtures/mkfixtures.py" and now uses "--zip" and "--list" flags in place of positional subcommands. So both the path and every invocation are out of date.

The smallest correct fix is to update the single constant and the three runTool calls. I will keep passing the directory or file as the argument right after the flag, since that matches how the relocated script probably parses it. It still needs a look to confirm that "--zip" writes the same three filenames and that the "--list" output format matches what listing() produces. The tests depend on both. I could add a compatibility shim at the old path, but that would hide the move and keep two entry points alive, so I won't. I also need to check whether any build or CMake rule, or another test, still refers to the old script path. The same goes for anything that installs or copies it.

Both tests keep their assertions unchanged: a zero exit code from generation, entry-count, listing equality against the script's listing and name equality against zipinfo, and the archive comment bytes. Those assertions now also confirm that the new script path and flags work. If the "--zip" flag were wrong, the exit-code ASSERT_EQ would fail early, which is the behaviour I want.